When a restart is refused, the notch always says the same thing: "The restart wasn't allowed. Choose Restart… again and enter your password when asked…". That is wrong when no password could help. For example, logind says "no" because another user's session is open, or polkit refuses the action outright. Sending the user back to retry with a password only loops them. The message should tell an outright refusal ("This account isn't allowed to restart the computer…") apart from a refusal where a password prompt was dismissed or could not be shown. The app-level held-restart tests should pin both wordings.

Right now every notPermitted outcome becomes a bare NotPermitted problem, and restartProblemText turns that into the "enter your password" sentence. The authorization path in RebootAuthorization::checkNext finishes with a RebootRefusal that does not record why polkit said no. The other files carry that reason through. checkResult reads polkit.dismissed from the details, refusalOf marks a refusal outright when there was neither a challenge nor a dismissal, the outcome gains refusedOutright, and NotPermitted gets a flag that chooses between the two sentences. I am not sending polkit's details up to the UI. One boolean is all the text needs, and "outright" states the rule in the UI's terms: a password could not help.

This test file holds the end-to-end table, AppHeldRestartTest. Its otherUsersSession row, with CanReboot "no", another user logged in, and only the ignore-inhibit action allowed, expects the password sentence today. That is exactly the misleading case, so its expectation becomes the outright wording. The row's comment should also say that no password changes the outcome. I still want to keep coverage of the dismissed-prompt path end to end.

For that I add a passwordPromptDismissed row: CanReboot "challenge", another session present, nothing allowed, and the multiple-sessions action listed as dismissed. It should still show the password sentence. To drive that, HeldRestartCase gets a trailing dismissed list that defaults to empty, so existing rows need no edits. The test then keeps the polkit mock handle and calls its SetDismissed control with the row's list, asserting a reply message. This assumes the polkit mock gains a SetDismissed method that makes CheckAuthorization report polkit.dismissed for those actions. That still needs a look in the mock itself. Rows with an empty list must keep their current behaviour.